The PDF writer puts every page straight under a single /Pages node. For a document of a thousand pages or more, a reader that wants one page has to walk one enormous /Kids list, and some viewers and print pipelines handle that badly. The page tree should be balanced, so that no node holds more than a modest number of kids and every page sits at the same depth. Each node's /Parent and /Count should stay correct. The page order, the page sizes and the content must not change, and a test should check the resulting structure.

Today the constructor reserves one object for the page tree, m_pagesId, together with the resources object. Each page that endPage writes points its /Parent at that id, and its number is appended to m_pages. In finish, the kids are probably joined into one /Kids array under that single node. A 1100-page job therefore produces one node with 1100 kids. Nothing is wrong with that as PDF, but it is the flat shape a reader has to scan from end to end.

I will group pages as they end. Every kKidsPerNode pages, which I am setting to 32, endPage opens a new lowest-level node. It allocates the node's object number at that moment, because the page dictionary is written immediately and needs a /Parent to point at. Each PageNode records its id, its kids and a count. In finish, a new writePageTree builds the upper levels one at a time. It groups the current level into parents of up to 32 each, writes the current level's dictionaries with /Parent pointing at the right parent, and repeats until only one node is left. That node is the root, it gets no /Parent, and the catalog's /Pages points at it. Another option would be to reserve every node number up front, but the total page count is unknown until finish. Deferring the upper levels is what lets streamed pages keep being written immediately. m_pagesId goes away. pageCount now returns m_pageCount, because m_pages no longer exists.

Some edge cases need care. A document with zero pages still needs a /Pages root, so writePageTree creates an empty node when there are no lowest-level nodes. With up to 32 pages there is exactly one lowest-level node, and it is the root, so each page has one node above it. At 33 pages there are two leaves under one root, giving a depth of 2. At 1024 pages, 32 leaves fit exactly under one root, still depth 2. At 1100 pages there are 35 leaves, which need two second-level nodes and then a root, giving depth 3. Each /Count must be the sum of the pages below the node, not the number of its kids. That is why PageNode carries a count and the parent sums its children's counts. Every page ends up at the same depth because the leaves fill in order and each level groups the one below it uniformly.

The remaining code in finish that builds the old kids string and writes the single node has to be replaced with a call to writePageTree, using the id it returns in the catalog. I still need to check that nothing else refers to m_pages or m_pagesId.

For the test, I want to read the file back with an independent parser rather than with my own writer. qpdf's JSON output (--json=2) gives every object's dictionary, and for a stream, the stream's dict. I will map objects by number, start from the trailer's /Root to reach the catalog and then its /Pages, and walk the tree recursively. The walk checks that each node's /Parent matches the node it came from, that the root has no /Parent, that no node has more than 32 kids, and that each /Count equals the pages found below it. It also records each page's depth.

The cases are 1, 32, 33, 1024 and 1100 pages, which cover one leaf, a full leaf, the first overflow, a full second level, and a third level. Each page gets a distinct width of 100 plus its index, so reading the third entry of its /MediaBox confirms that pages come back in the order they were written. The test also checks that every page has the expected number of nodes above it.